Deferred playback of a recorded track can only run forward at fixed speeds. Users cannot see where the stops and recording gaps fall, cannot get a speed profile or summary of the trip, and cannot jump to a chosen point. The playback dialog should show the analysed track and let users move to any point in it.

The deferred dialog header declares the playback handlers and keeps a PuenteMapa and a ReproductorDiferido. Once btninicia_Click loads the recordset, everything after that is the reproductor's timer stepping forward. Nothing in the dialog keeps the points or any summary of them, so the timeline, the speed graph and the track panel have nothing to draw. I want the dialog to hold the analysed track: a QList<PuntoRecorrido> and a ResumenRecorrido taken from analisisrecorrido.h. analizar(filas) fills them using the stop and gap thresholds from the selection frame and hands them to the widgets. irAPunto(n) is the single entry point for the timeline, the graph, the panel and the keyboard steps. verCompleto shows the whole track, and peticionPagina reads requests the map page leaves in its title.

Each jump has to go through the motor's IrAPunto, so that a busy step or an out-of-range n is refused. The graph follows playback with n clamped to the number of points. When there is no data, the panel has to be cleared. Tests should cover jumps at 1 and at the last point, rejection of 0 and of n above the total, and that a newly loaded track clears the previous readings.